On a toolbar stretched over the rest of its row (UseRestSpace), the last entry can be aligned right or centred, which leaves an empty gap in front of it. When a user customizing the bar drops a command into that gap, the command ends up behind the entry instead of in front of it. A drop into the gap should insert the command before that entry. With left alignment there is no gap, and a drop behind the entry should still go after it.

Right now, FindDropPlace first checks each shown control's own rect and separator rect. If neither holds the point, it falls back to the empty part of a toolbar line. That fallback only treats a point as spanning a line's last control when it lies past that control's right edge, or past its bottom edge on a vertical bar. A point in the gap that iaRight or iaCenter leaves to the left of the last entry matches nothing useful, so the command lands in the wrong place and is probably appended after the entry. The fix I plan for the fallback: once the point lies across the last-in-line control (in its row, or its column when vertical), decide "after" by comparing against the control's leading edge. A point in front of that edge becomes a drop before the control, and a point at or past it becomes a drop after it. I'd rather do this than invent a new drop target for the gap, because it keeps the existing last-in-line lookup. Along the way, the per-control hit test can use CreateItemRegion, and IsMenu can become IsMenuWindow.

The test uses toolbar 4 with UseRestSpace on and the last link aligned iaRight, then iaCenter, resetting the bar each time. It asserts the control sits more than 60 pixels from the window's left edge, so a gap really exists. It then drags Beenden1 to 12 pixels left of the control and expects the new entry just before the last one. Afterwards the alignment is restored to iaLeft.